The sale window (TfrmPdvLumiraP) owns and wires all the pieces for selling through a server outage by itself: the journal and local copy, the copy refresh, and the background delivery. That clutters the window with contingency details. Gather this behaviour into one owned part without changing what the operator sees.

Today the window holds three unique_ptrs: Contingencia, AtualizacaoRetrato and EntregaEmSegundoPlano. It also has a private contingenciaVerificada callback. IniciaContingencia builds and connects all three. The two menu commands reach into them directly, and the destructor clears caixa_.contingencia. The header pulls in the delivery header only to name EntregaEmSegundoPlano::Situacao. I want one value member, built with the register, the dialogs and a callback to Espelha. It should offer Inicia, AtualizaCopia, MostraPendentes and ComandoTerminado, and its own destructor should null caixa_.contingencia.

Member order matters. The new member has to come after caixa_ so the reference it keeps is valid. It is destroyed before caixa_, so clearing the pointer still happens while the register is alive. The window's destructor can then become the default. The callback captures this, so it must not fire after the window is gone. Probably that holds, because the member is destroyed with the window and its threads go with it, but it still needs a look.

Tests should pin down several things:
- the menu commands do nothing before Inicia runs;
- Inicia returns false when the register entered without a server and cannot sell without it;
- caixa_.contingencia is null after destruction.